Two kinds of stream fail to decode in our DirectShow graph. The first is MPEG video coming from an MPEG-2 program demultiplexer. It is typed with subtypes that are not FOURCCs, and its format block often gives no picture size until the first sequence header arrives. The video decoder either refuses that input or offers output types with a zero size. The second is DV video, which goes through the generic decoder and so gets no display size of its own. Both should connect and play. MPEG-2 streams whose size is unknown at connect time should come out at broadcast size.

Today the decoder file works out a picture's output size directly from the input's BITMAPINFOHEADER. PictureOutputType passes h->biWidth and std::abs(h->biHeight) into MakeUncompressedType. CheckPictureTransform requires the output header to match those exact numbers. CheckInputType gets a tag from FourccOfSubtype and replaces it with biCompression when that is nonzero, then matches the tag against the decoder class's tag list. All of this assumes every coded video type is a FOURCC subtype with a real size in its header.

An MPEG-2 demultiplexer's video output does not fit that assumption. Its subtype is MEDIASUBTYPE_MPEG2_VIDEO, or MEDIASUBTYPE_MPEG1Payload for MPEG-1. These GUIDs are not on the FOURCC base, so FourccOfSubtype gives 0, and biCompression is usually 0 too. The tag check then fails. Even when the type gets past that check, the width and height can be zero because the size is only learnt from the first sequence header. We would then offer a 0×0 output type. CheckPictureTransform would also accept only a 0×0 output, which no renderer takes.

I want one place that maps a coded video type to its tag. The same logic is needed by DecoderParametersOf, which also has to pick the codec ID, so I am adding VideoTagOfType in the stream-types file. It returns biCompression if that is set. Otherwise it maps MPEG2_VIDEO to 'MPG2' and MPEG1Payload to 'MPG1', and in any other case falls back to the subtype's FOURCC. CheckInputType uses it for video and keeps FourccOfSubtype for other majors, so the audio path still ends with the WAVEFORMATEX wFormatTag override. I could instead special-case the MPEG subtypes inside CheckInputType, but then DecoderParametersOf and the registration code would drift apart. On the registration side, CLSID_MpegVideoDecoder has to list the two non-FOURCC subtypes as inputs, or the graph builder would never try it. DecoderParametersOf also has to take its extra data from MPEG2VIDEOINFO's sequence header and not from the bytes after the bitmap header.

For the size I am adding a small PictureSize helper that both PictureOutputType and CheckPictureTransform call, so the two cannot disagree. It returns false when there is no bitmap header, which keeps the current E_UNEXPECTED and VFW_E_TYPE_NOT_ACCEPTED results. When either dimension is zero or negative it substitutes 720×576, and the decoded pictures are then scaled to that size. A negative input height is still folded with std::abs before the check, so only a real zero or a negative width triggers the fallback. The rule that only RGB24/RGB32 outputs may be bottom-up is unchanged.

DV is a different case. It needs display sizes that the generic CVideoDecoder does not compute. So in CreateDecoderOf I route CLSID_DVVideoCodec to CreateDvDecoder before the generic construction, and include DvDecoder.h for it. The DV splitter, the demultiplexer registration and the raw-DV file source pin are being set up elsewhere to feed it.

Tests should pin down several things. An MPEG2_VIDEO input with a zero-sized header must be accepted by the MPEG decoder, and its first output type must be 720×576. CheckPictureTransform must accept 720×576 for that input and reject other sizes. An input with a normal size must still produce output types of its own dimensions. Audio tag matching must behave as before. A DV file must play through the dedicated decoder, probably built with the clip generator's new audio codec options.